ofxFBXMesh::draw switches on GL normalisation only when it actually draws. If it returns early (no target, no allocated VBO, no submeshes, or a target whose vertex count doesn't match the built mesh), GL_NORMALIZE stays off, and whatever is drawn next gets unnormalised normals. Every call to draw should leave normalisation on.

Today draw() checks for a null target, an unallocated vbo or empty subMeshes and returns. Probably after that it also bails on a copy whose size differs from the built mesh, since the index buffer would read past the uploaded arrays. Only then, after updating vertex and colour data, does it call glEnable(GL_NORMALIZE). Callers that draw other geometry afterwards and rely on that state find it flips depending on whether the mesh happened to draw. The simplest fix is to enable GL_NORMALIZE as the very first statement, before any early return, and leave it on. I'll add a comment saying so, since it is deliberately left on for whatever is drawn next. Wrapping each return path separately would duplicate the call and be easy to miss when a new guard appears.

The tests should disable GL_NORMALIZE, then call draw in three cases: a matching copy, a copy one vertex short (not drawn), and a nullptr target. After each call they should assert glIsEnabled(GL_NORMALIZE). The existing test for a mesh built without GL should also check that normalisation is on and that no GL error was raised.